The shared-readers stress test only checks plain skip walks over the tag while another process writes. Three other ways of walking a shared table go unchecked. One is a filtered walk over the tag. Another is a filtered walk in natural order. Both can rely on a filter set built before the writer rewrote records out of the filter or appended new ones. The third is a walk by keys alone. After another program's change, it should carry on from the key it stood on and leave the table's current record where it was.

Each of these walks should:
- show every record committed before it began;
- never show a record that fails the filter as read;
- raise nothing.

The test should cover all three under both protocols.

Today walk_loop opens the table read-only and shared, sets the lock protocol and selects the tag. It then walks from TOP_RECORD with ZKSKIP(1), marking each RECNUMBER in shown, with the loop capped at 4 * kRows steps. The test runs this for kProtocols[0] and kProtocols[3] over every format, with the fork, pipe and wait code written inline. Afterwards it checks that seeks reached 2 * kLeastWalks and that there were no misses or errors. Filters and key walks never come into it.

Two things can go wrong here.

The first concerns filters. A filter on a shared table is decided by a bit set built when the filter was set. The writer keeps rewriting records to new keys and appending, so that set can fall behind the records. A walk trusting it could show a record that no longer meets the filter, or skip an appended one that does.

The second concerns key walks. ZKGETKEY steps the tag without moving the table. After another program's change, the tag reopens its path. If it reopens onto the table's current record rather than the entry it stood on, a key walk jumps.

I want the stress test to catch both before I touch navigate.

I'll add a Walk mode to walk_loop with four values: skips, filtered_by_tag, filtered_natural and keys. It defaults to skips so other callers keep their meaning.

The filter is SUBSTR(NAME, 8, 1) <> "7". The writer's rewritten keys are the ones that fail it, while the untouched and appended records pass. That means the existing "every record committed before the walk" check still holds under the filter. Each filtered step then reads text_view(1) and reports to log.wrong if the eighth character is '7'. That is the filter's own test applied to the record as the walk read it, not to the set.

For natural order I clear the tag with ZKSETTAGTO("", true). The index file then doesn't matter, so I run that case only on kFormats[0].

For key walks I first go to BTTM_RECORD and remember RECNUMBER. The walk runs ZKGETKEY from TOP_RECORD, then NEXT_RECORD until it returns 0, noting each record. Afterwards the table must still stand on the remembered record. Using the last record in the tag's order gives a position that differs from where the walk starts, so a walk that drags the table along shows up.

With four cases, two protocols and every format, the nested loop around inline process code gets unreadable. I'll pull it into run_writer_and_walkers, mirroring run_writer_and_readers, and drive it from a small table of cases with SCOPED_TRACE. That helper also checks that log.wrong stays at zero. I could have written separate TEST_Fs per walk kind, but one case table keeps the shared setup in one place. The note lambda guards the shown index, since a stray record number outside 1..kRows + kAppends must not write out of bounds.

The library has to change to pass this.

In navigate, where filter_tests_records() holds, the shared case should test every record a step lands on instead of consulting FFILTERSET. A move to the bottom without a tag should reread the header so appends count. A move to an end that rejects everything should leave both TOF and EOF set.

The tag's reopen after an external change should resume from the entry the step began on, and fall back to the table's record only when no entry is open.

That alters existing expectations. A shared walk now shows deleted records that the set had left clear. So the exact-count test needs to split exclusive from shared, the empty-set test to open exclusively, and the tag write test to expect the deleted records in its walk. The tag reopen test should become a table of starting entries and table records.

The file's header comment needs a sentence on walkers too.